Every CLI subcommand (table, check, pressure-dew-point, line and others) is wired up by hand with the same boilerplate. Each one keeps its own shared args object, adds the subcommand, packs the footer text and the "Example:" lines into one hand-built string, adds the common options, and writes a lambda that plans and runs. The copies drift: example indentation, footer layout and plan function signatures all differ. I want each command declared uniformly so help output is consistent and new commands are cheap to add. The user-visible content and behaviour of each command should stay the same.

Today AddTableCommand does several jobs itself. It makes a shared TTableArgs, calls add_subcommand with the name and description, and builds the footer by joining the rows text (which includes TTableRows::MaxRows), a blank line and an "Example:" line. It then adds the sensor and range options inline, calls AddCommonOptions(*command, false, false), and returns a TCommand whose lambda runs RunTable(PlanTable(*args), context). The check and pressure-dew-point commands repeat this almost word for word. The check footer lines up a second example with hand-typed spaces, and line's plan takes (args, context, input) in a different order. That duplication is the root cause of the inconsistency.

I will route this through a shared DefineCommand helper. It takes a description record: name, summary, footer prose, an empty string I pass for a field this command does not use, and a list of examples. It also takes an input-options setting, an option-adding function, a plan function and a run function. I prefer a declarative record to a footer-formatting helper because examples then become a list, and the helper, not each command, decides how they are laid out. For that to work, every plan function needs one signature: (args, const TInputArgs &, TRunContext &). Table ignores the last two, so PlanTable takes them unnamed. The inline option calls move into AddTableOptions.

Table reads no stdin values, so I pass TInputOptions::None. The old code passed false, false to AddCommonOptions, and I expect None maps to that, but I need to check it in DefineCommand. Tests should pin the help text: summary, footer with the MaxRows count, and the example all still present, with the same option set and defaults, for example --step showing 1. They should also check that a table run's output is unchanged.